When loading or saving a game fails, the only thing that comes back is an English message meant for logs and the command line. The window cannot tell the player in Japanese what went wrong, for example that the file is missing, access is denied, the disk is full or the file is damaged. Every failure from the file layer should carry a reason the front end can put into its own words, while the English text stays as it is. Errors from bad names, missing files, permissions and non-regular files should each get their own, correct reason.

At present most failed system calls in this file build their exception from the string that `SystemError` returns: what was attempted, the path, and `std::strerror` of errno. `EZnLoadError` and `EZnSaveError` are plain `runtime_error`s, so once the text is built, the errno is lost. A caller can only pattern-match English prose, and that is no basis for a Japanese message in the window. The exception types are changing to hold a reason next to the message, so this file has to supply one at every throw site.

Most throws here report errno, so I want one mapping from errno to reason, `FileErrorReason`. It is declared alongside the exception types and defined outside the anonymous namespace so other code can use it too. ENOENT and ENOTDIR mean something on the path is missing. EACCES and EPERM mean no permission. EROFS means read-only. ENOSPC and EDQUOT mean no space. EISDIR means not a regular file. ENAMETOOLONG is a bad name. Everything else falls back to a generic system error. That includes ELOOP from a link chain that runs too long and EEXIST after the temporary names run out, which are both passed in explicitly.

I am replacing the string helper with a template, `ThrowSystemError<Error>`, that throws itself. I could keep `SystemError` and add `FileErrorReason(errno)` at every call site, but then errno would be read twice per throw. The order in which constructor arguments are evaluated is unspecified, and building the string may allocate, so the two reads could disagree. Taking `error = errno` once as a parameter and using it for both the message and the reason keeps them in step. Marking it `[[noreturn]]` matters where a throw is the last statement of a function that returns a value, as in `ResolveTarget` and `LinkTemporary`. It also keeps the call sites as short as they are today.

The throws that have no errno get their reasons directly. An empty path or one holding a NUL byte in `CheckPath` is a bad name. The "is not a regular file" checks in both the reader and `WriteFileAtomically` become NotRegularFile. The `access(W_OK)` check still reports through errno, so a read-only mount gives ReadOnly rather than NoPermission. The catch in `WriteFileAtomically` still catches `EZnSaveError`, which now derives from the common base, so the cleanup of the temporary file is unchanged. `EZnSaveError` will require a reason, so any thrower outside this file has to be updated. `EZnLoadError` defaults to Damaged, which suits refusals of content. The header and length checks in the loader probably should say NotSaveFile and TooShort instead, and they still need a look.

On the front end, the main window needs a table that turns each reason into a Japanese sentence, with the generic system error as the fallback. That is where this work pays off.

Tests should pin the reasons, not just the exception types. Saving into a folder that does not exist should give NotFound. Saving onto a folder should give NotRegularFile, because `ResolveTarget` finds it and the regular-file check refuses it. Loading a missing file should give NotFound, and loading an empty name BadName. When the process is not root, saving into a folder made read-only by permissions should give NoPermission, should leave the game's unsaved progress marked, and should leave the old file intact.